When the tool writes to standard output (`-o -`) and that output is a pipe whose reader has already gone away, as when the pipeline's next program exits early, the tool should end the way other command-line tools do: killed by SIGPIPE, with no error chatter. It also must not touch the files it was asked to write, such as the `--svg` picture. They should keep their old contents, and no stray entries should be left in their folder. Without this, broken pipelines can leave half-updated outputs behind or end differently from ordinary Unix tools.

The existing test ReplacesNoFileWhenStandardOutputFails already expects that when standard output cannot be written, the folder keeps its single file. A reader that has vanished is a different case, though. The write does not just fail. It raises SIGPIPE, and with the default disposition the process dies on the spot. That gives the tool no chance to clean up or to hold back a file replacement it has already begun. So the tool probably has to finish writing and flushing standard output before it creates or renames anything next to the outputs. Otherwise a temporary file could stay behind, or a picture could be replaced while its stdout counterpart was lost. I still need to check how the tool orders these steps, and whether it ignores SIGPIPE itself, which would turn the case into an EPIPE error and not the death other tools show.

For the test I don't use system() or a shell string, because the disposition of SIGPIPE is inherited across exec. If the test runner ignores SIGPIPE, the tool would inherit that and never die of it. So I start the tool with posix_spawn, set SIGPIPE back to default through POSIX_SPAWN_SETSIGDEF, and dup the pipe's write end onto STDOUT_FILENO. Before spawning, I close the read end, so the first write already has no reader. The parent closes its copy of the write end straight after spawning, so the test process itself never writes to the pipe.

The test pins three things. First, waitpid reports WIFSIGNALED with WTERMSIG equal to SIGPIPE, not a normal exit code. Second, k.svg still reads "OLD". Third, EntryCount stays at 1, so no temporary or partial file is left. The spawn setup is torn down before the assertion on the spawn result, so nothing leaks if spawning fails.